Settings and companies can be read but not changed. loadSettings and listCompanies work, but nothing stores a global setting, edits a company's profile, adds a company or removes one. Picking an active company also has no fallback when the requested one is gone. I want the settings screen to save global settings one at a time or as a group, with group saves all or nothing. It should edit company fields through updateCompany, create and delete companies, and resolve the active company. Invoice prefixes must stay unique across companies, ignoring case and surrounding spaces. A company that still has invoices, customers or products must not be deleted.

Right now this part of the records layer only reads. getCompanyProfile assembles the 24-field profile, and listCompanies returns the rows with their counts. Nothing writes a settings row or a company column. The operation table can therefore only register loadSettings and listCompanies, and any save from the settings screen has nowhere to go. I need write functions here, declared in the header next to the readers, so the API layer can stay a thin argument checker.

The core piece is updating a company. I could issue one UPDATE per field, but then updated_at is stamped several times and a partial failure needs more care. I prefer to build one statement from the list of field/value pairs. Column names are the only part that can't be a bound parameter, so I only let a column through when the pointer is exactly what findSettingsField returns for that field's name and its column is non-empty. Anything else throws "Not a company field". Values stay as $n parameters, and the company id is the last one. An empty list returns before any SQL is built. A missing company is not an error: the UPDATE simply changes no rows.

Prefix uniqueness needs its own check, ensurePrefixFree. It compares lower(invoice_prefix) with lower of the trimmed prefix, so the case-folding is SQLite's ASCII-only lower, and the header has to say that. It excludes one id, and I pass -1 when there is nothing to exclude. When the result is non-empty it throws "prefixInUse". In updateCompany I run this check inside the same transaction, before the UPDATE, whenever invoicePrefix is among the fields. createCompany does the same before its INSERT. That way a taken prefix writes nothing, and a company can keep its own prefix. createCompany trims the name, the Arabic name and the prefix through trimText, which means including the unicode text header. It sets next_invoice_number to 1 and copies the remaining defaults from a small struct filled from the active company.

deleteCompany reuses listCompanies rather than running three separate count queries. It finds the matching id and refuses when invoiceCount, customerCount or productCount is non-zero. It returns false for an unknown id. I am deliberately not protecting the last company here. On the early-return paths the transaction is never committed, and I expect the Transaction destructor to roll back; that is worth confirming.

For global settings, saveSetting is an upsert on the key from settingsKey. saveGlobalSettings wraps a list of these in one transaction and silently skips any field that has a column, because company fields belong in the company row. The API side still rejects company fields in a single saveSetting with a pointer to updateCompany. resolveActiveCompany returns the companies, the active id and the profile. The active company is the requested one if it is listed, otherwise the first in the list. With no companies it returns the requested id and a null profile. Alongside this, Args gains nested and allowOnly so that unknown members report qualified names like "fields.x".

Tests should pin down several behaviours. A prefix differing only in case or surrounding spaces is rejected, while an update that keeps a company's own prefix passes. After a rejected prefix, no other field in that call has changed. An empty field list is a no-op. Deletion fails with any invoice, customer or product present, and succeeds otherwise, even for the last company. Global saves ignore company fields. resolveActiveCompany falls back to the first company and handles the empty table.